When a search query leaves a part empty, the error points to the wrong place or reads oddly. Typing just "@" or "=" reports a position before the first character, and "自化@命宫" or "擎羊@三方()" do not say plainly that the transformation or the palace name is missing. Every refusal should name the character where the trouble is, inside the text the user typed, and say what is missing. The parser should never fail in any other way, whatever the input. This matters because the message is the only guide a user has for fixing the query.

A `Piece` carries its text and the 1-based place of each character. When the text is empty, `position()` and `after()` both return 0. `placement` and `fact` work around this by taking `right.position() - 1` or `value.position() - 1` when the left side or key is empty. That only works if the right side has text. For a lone "@" or "=" both sides are empty, so the reported place is -1. `palace` and `transformation` have no empty check at all. An empty name probably goes to the lookup and comes back as an unknown name, reported at position 0.

The root cause is that an empty piece forgets where it stands. I want `Piece` to keep a `start`: the place where it would begin, empty or not. `position()` and `after()` fall back to it when `at` is empty. `condition()` sets it as it begins reading. `mid()` sets it to the character at `from`, or to `after()` of the parent when `from` runs past the end. That way a split that leaves an empty tail still points just past the text. With this in place, `placement` and `fact` can report `left.position()` and `key.position()` directly, instead of subtracting from the other side. I prefer this to adding more offset tricks at each call site. Those tricks are what broke here, and every caller that makes pieces would need its own.

`palace` gets an explicit empty check that says "缺少宫名" with the usual hint. `transformation` gets one that says "缺少四化（禄 权 科 忌）". Each uses the piece's own position. Other places that build `Piece` values outside `condition()` and `mid()` would leave `start` at 0, so those still need a look.

For tests, I add rows pinning the exact messages and positions for "自化@命宫", "擎羊@三方()", "@" and "=". Beyond these, I add a seeded random test that builds 20000 short texts from the query's own pieces: stars, palaces, operators, full-width brackets, the words and/or/not, and stray characters. Each text must either parse, or throw a `QueryError` with a non-empty message and a position between 0 and the text length plus one. At least one text must parse, so the test cannot pass by refusing everything.